The test checking recorded word pairs is too lenient. It compares each pair only by the vowel starts given with the recording and allows 40 ms between their stated starts and between their durations. Those vowel starts come from the recordings' own generator, so the test agrees with whatever the generator decided. It should measure onsets independently: where the vowel is heard, where a listener hears the word (P-centre), a held initial sonorant or fricative that is long enough, and no voiced tail after a final voiceless consonant. The tolerances should also be much tighter.

The header has only voicingOnset and pitchStrength for finding where a vowel begins. The pair check compares stated vowel starts (maxVowelGap), stated starts within maxStartGap of 0.040 s, and durations within 0.040 s. The stated landmarks come from the generator, which takes voice as 80–400 Hz energy against noise above 3.5 kHz, and places the vowel at the sharpest change of the 0.3–4 kHz spectrum in 20 ms frames. A check that uses the same notion cannot catch the generator's own mistakes. So I want landmarks measured another way.

I am declaring several functions. bandLevels returns a Butterworth band-pass level per millisecond, and the others build on it. steepestRiseOnset finds the fastest 10 ms rise of the 0.3–1 kHz band into a level within 10 dB of that band's loudest point, so that a burst or murmur is too weak to count. strongVoiceOnset finds the first sample from which, for 20 ms, pitch strength is 0.5 and the broadband level is within 10 dB of its loudest. envelopeCentre finds where the 300–3000 Hz envelope first reaches half of its peak, which gives a P-centre model. voicedTail measures how long voice lasts at the end of the word after its last too-quiet stretch. The caller combines strongVoice with the sound span to compute Marcus's P-centre. Each finder returns -1 when it finds nothing, and the caller will need to handle that, since Marcus's formula would otherwise use -1.

The caller gets new limits: 10 ms for the landmarks, 5 ms for Marcus's P-centre, 10 ms for the envelope and for sound starts, and 25 ms for durations. It also gets minimum lengths for initial sonorants and fricatives and a maximum voiced tail after a voiceless ending, decided from the written word (with final ь stripped). Tests should cover -1 on silence, the onset on a synthetic burst followed by a vowel landing at the vowel and not at the burst, and a voiced tail of zero on a clean voiceless ending.